The function-key editor is stress-tested only against the output thread stepping the engine. A show-control remote can also fire function-key presets from its own thread while an operator edits those same presets. Nothing exercises that overlap today, so a write to the preset table made outside the engine's guard would go unnoticed. We want coverage showing that editing and remote playback of presets can run concurrently.

The existing stress test drives editor keys through run_against_the_step while the step thread runs, and checks that steps happened and the editor stays open. That only covers the step's reads. A remote playing presets goes through apply_playback_action with a PlaybackAction of kind fkey. That path probably reads the same table the editor writes, and it runs on a thread the test never starts. So I'm adding a second test in the same fixture rather than extending the first. It keeps the original focused and isolates the new actor.

I seed a chase on key 2 with set_chase so there is real content. I open the editor and cycle a key sequence that assigns, reorders with shift-wheel, deletes and navigates, since those are the writes most likely to race. A std::thread loops fkey actions across k % kFkeys until an atomic stop flag is set, and it is joined after the step run so nothing outlives the fixture. The assertion stays modest: steps is greater than zero. The real check is running under a race detector, which should flag any edit that bypasses the guard.